Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. The PNG suite test's ImageMagick helper and the package test's `run` helper are two of them. They should share one way of running a command and getting its output and exit status, so the tests stop repeating this boilerplate.

Today `imageMagickRgb` opens a pipe to `convert`, reads it in 64 KiB chunks into a byte vector, closes the pipe and ignores the exit status. The package test has a near-identical `run` that also decodes the status through WIFEXITED/WEXITSTATUS. Because there are two copies, any fix to one, such as checking that popen returned a pipe, would have to be made twice. I'm moving the logic into a shared `runCommand` in Command.h. It returns a result carrying `output` as a std::string and `status`, and the package test compares `status` to 0. Tests stay free to decide whether a failing command matters.

For the PNG comparison I only need the bytes. I'll take `.output` and build the `std::vector<std::uint8_t>` from the string's iterators. The RGB data is binary, so `runCommand` must append by length and not stop at NUL bytes, and I should check that. The stderr redirect and the quoting of the file path stay exactly as they are. The existing per-pixel comparisons against ImageMagick are what prove nothing changed.